The main window's three buttons (optimise, settings, website) are plain stock push buttons. They don't match the project's own custom controls, and they ignore the stored form's per-control properties. They should use the project's button control so their look and saved settings apply like the gauges' do.

Right now the header declares cmd_configuracion, cmd_acercade and cmd_optimizar as QPushButton pointers. makeButton builds stock push buttons, and their clicked signals are wired to the click handlers. apply() sets their text with setText. applyStoredForm only feeds stored properties to the three VistaProg gauges, so anything saved for the buttons is dropped. I'll switch the forward declaration and the three members to ctlButton. That's preferable to wrapping or subclassing QPushButton, because the stored-form path already expects controls with ReadProperties and InitProperties, as the gauges show.

Elsewhere, makeButton has to construct ctlButton, and the connections move to ctlButton::Click. Captions go through setCaption. applyStoredForm gets a loop over the buttons that falls back to InitProperties when a control has no stored entry. The tests need to read Caption() instead of text(), and trigger the buttons with keyDown(ctlButton::kEnterKey), since there's no click() to call. They should pin down the language switching of the captions, and check that the website, settings and optimise actions still fire exactly once per activation.